When a group file is refused, the director only sees "Kan bestand niet openen." with no reason. A crosstable whose player lines were moved in a spreadsheet is now refused with a known reason. The message should include that reason whenever the reader gives one, so the director knows what to fix.

In FileListBoxDblClick, when the file can't be opened or read, the message is just the file name and "Kan bestand niet openen." The reader now fills TGroepFileKolommen::Fout when it refuses a crosstable whose results no longer stand under the players' own numbers. ReadGroepFromGrid copies that into the form's ReadFout. So at the refusal point I only need to append "\r" plus ReadFout when it isn't empty. Otherwise the message stays exactly as before. I'm not threading a return value through, because ReadGroepFromGrid already returns a bool that callers use.

ReadFout is a member, so a reason left over from an earlier file could show up for the wrong file. I clear it at the start of the handler, after the save prompt and the empty-name check, before anything is read. On the CSV-exception path ReadGroepFromGrid returns before setting ReadFout, so clearing it first is what keeps that path's message plain.

The test should swap two player lines in a saved file and expect a message that starts with the file name and "\r\rKan bestand niet openen.\r" and carries text after it. It should also check that the group already loaded stays current.